Recursive WITH queries that use Oracle's SEARCH or CYCLE clause are rejected today. The engine names them as forms it refuses, "the SEARCH clause of a recursive WITH query" and "the CYCLE clause of a recursive WITH query". These clauses are common in hierarchy queries, such as walking the EMP manager tree depth first or breadth first, or guarding a walk against loops. Users need to run them as Oracle does. SEARCH should number rows in depth-first or breadth-first order by the given keys, with ASC/DESC and NULLS FIRST/LAST honoured. CYCLE should mark a row that repeats an ancestor and not expand it further. Malformed uses should give Oracle's errors.

Right now the WITH-list parser reads each query's name, its optional column list, AS and the bracketed query. Then, if the next word is SEARCH or CYCLE, it calls Refuse with "the %1 clause of a recursive WITH query". The refusal test lists both texts as forms the engine declines. Those two cases have to leave that test, and the clauses need real semantics.

Both clauses work on the tree the recursion builds. The SEARCH SET column is a row number in a traversal order. Depth first means each row is followed by its subtree, with siblings sorted by the keys. Breadth first means a whole level comes before the next, sorted by key across parents. Plain SQLite recursion gives neither, so each row has to carry something that sorts as its path. For depth first that is the concatenated sort keys of its ancestors. For breadth first it is its depth followed by its own key. That calls for a sort-key function that turns values into order-preserving bytes and honours DESC and NULLS FIRST. I plan to register it next to the other Oracle functions and rewrite the WITH text through an edit pass over the query tree. The parser then only records what the clauses say, with token positions. That means Begin, AsAt and End on TWithQuery, plus the TO and DEFAULT tokens for CYCLE, so the edit pass can splice the query. I would rather do this than evaluate the recursion in C++, because the rest of the engine already works by rewriting SQL.

CYCLE needs each row to know its ancestors' values of the listed columns. Carrying a path of encoded keys does this too: a row whose key tuple is already in its parent's path gets the TO value and is not expanded. Every other row gets DEFAULT. The name resolver must also learn that the SET columns follow the declared columns, or the outer select cannot see ord, o or is_cycle.

There are several edge cases. Keys can be negative and positive, so the encoding must order numbers numerically and not as text. Equal keys can sit under different parents. There can be several anchor members, which are all level 0 and ordered among themselves by key in breadth-first mode. Oracle's '' is null, and nulls go last unless NULLS FIRST is asked for. A CYCLE over two columns must match the whole tuple, not each column alone. In the marked-cycle case the repeated row still appears but has no children.

On errors, Oracle wants a column alias list for a recursive WITH that uses these clauses, which is ORA-32039. An unknown SEARCH key should give 904. A CYCLE without DEFAULT is a syntax error, 905.

The tests should pin the exact numbering against the EMP hierarchy. That covers depth first by name, depth first by empno desc, and breadth first by name desc. They should also cover the -2/3 multiplication tree, two anchors, nulls last versus nulls first, single-column and two-column CYCLE marks, and a cycle made on purpose. For that last case, I will update HARGREAVE's mgr to 7460 (ESPOSITO), so the walk from MARSH comes back to MARSH, marked 'Y' at ord 9, with the rest of the order unchanged around it. Finally the three error codes should be checked.